Saving an edit on Flickr from the viewer rewrites every field, including ones I never touched. The edit view takes its title, description, date, permissions, licence and location from the local archive, and only the tags from Flickr. The archive has already lost line breaks and similar detail from the texts. Saving then sends all six groups back, so a description with paragraphs comes back flattened even if I only changed the licence. The edit view should show what Flickr holds now, and saving should send only the fields I actually changed, leaving everything else on Flickr exactly as it was.

Today editFlickr asks Flickr for one thing only, the tags, through flickr.tags.getListPhoto under the "GetTagsList" stage. processTagsList puts them in the tags field and calls editFlickr2. That fills the rest of the view from readRecord, which is the archive's copy. On submit, setMeta starts a fixed chain. Each successful didComplete branch writes the archive and calls the next setter, ending with setLatLon. setLatLon skips the call only when the location field is empty. So every submission sends title, description, tags, date, permissions and licence again, whatever the user touched.

The damage comes from the archive being the source. storedText is what goes into the archive, and judging by the need for it the stored texts lose line breaks and similar detail. Those flattened forms are what the view shows and what gets sent back, so an unrelated edit quietly rewrites the description on Flickr. Fetching more fields from Flickr alone would not fix this either, because re-sending an unchanged value still risks changing it. Signing and encoding of characters like "~", "&" and "<" are one example of that risk.

I'll replace the tags call with flickr.photos.getInfo under a "GetPhotoInfo" stage. It returns the texts, date, visibility, permissions, licence, location and tags in one answer, and rawTagsFrom should still read its tags. The answer is kept in m_info. editFlickr2 still calls readRecord first, so anything the answer lacks falls back to the archive. Then editing::takeFlickrInfo overlays Flickr's values, and I snapshot the result as m_shown. readRecord no longer writes the location field directly. It fills m_values.locationText, and the field is set after the overlay.

On submit, editing::changedStages(m_shown, m_values) gives the ordered list of stages that differ, and nextStage pops and dispatches them. An empty list goes straight to doneEditing, and I record the count for lastSubmissionCalls. I prefer this to keeping the chain and having each setter skip itself, because the order and the skip decision then live in one testable pure function. didComplete now just stores and calls nextStage. After each stored stage, takeSentGroup copies that group into m_shown, so a retry after a mid-chain failure sends only what is left. stopChain and currentArchiveChanged have to clear the pending list, and the latter also clears m_shown, m_info and the request ID.

There are a few edge cases. Validation applies only to changed values. An unchanged date goes back untrimmed and unchecked. A location whose trimmed text matches what was shown is never refused, since setLatLon no longer guards itself and changedStages must decide. SetMeta can fire when only one of title and description changed. In that case only the changed column is written to the archive, so the other keeps the archive's own form. The busy check in editFlickr and photo_id selection in callStage switch to the new stage name and m_infoRequestID. The stale-answer path still re-requests when the user has moved to another picture.

Tests need updating: the full-edit test now expects flickr.photos.getInfo and the title from Flickr rather than the archive. A new test should seed Flickr with backslashes, tabs, blank lines, "~", "&", "<" and non-ASCII text. It should check the view shows them exactly, change a single field such as the licence, and assert that only that field changed on Flickr. Everything else should be byte-identical.